A "hang" fault configured for select on a device, such as /dev/stdin, currently blocks the calling task forever. It ignores the timeout the caller passed. A real select on a device that never answers still returns 0 when its timeout expires. It is the device that hangs, not the call. Fault scenarios should model that, so programs' timeout handling can be exercised under injected hangs.

In `Kernel::Backend::enter`, the Hang mode treats every call the same way. It calls `k_.block(nullptr, kForever, true)`, delivers signals and marks the call handled. For select, that means the caller's timeval is never honoured, and the task waits until a signal arrives. My fix is to let enter fall through for select and let the real `select` backend run. Inside `select`, I check whether `rule_` is non-null with mode Hang and treat that as "never ready". In that case `count_ready` returns 0 without polling the devices. The final pass that writes results also clears every requested read and write bit instead of consulting `readable`/`writable`. I'm assuming `rule_` is the rule `enter` matched for this call; that still needs a look. The existing timeout path should then return 0 at the deadline. With a null timeout, select probably blocks forever, which fits a hung device.

I'd rather not special-case select only in enter and leave the polling alone. If I did, a device that becomes readable would end the wait, and a hung device must stay silent even when input arrives. The test should script console input at 0.5s and set a 2s timeout. It should check that select returns 0 and that the clock reads exactly 2s. Recording blocking points in `Kernel::block` lets the test confirm that the wait began at time 0, so we know the task actually blocked in select rather than returning early.